The filter's "Comb" type does no filtering today: picking it leaves only the drive stage, so the sound is just the saturated input, or the dry input when drive is at 0.001 or below. Users expect Comb to be a real comb filter, tuned by the cutoff frequency and shaped by resonance, like the other filter types. Drive should still act on the input before it reaches the comb. The comb's output should be scaled so its overall level stays comparable to the other types rather than jumping up with resonance.

The drive test for FilterDSP relies on Comb selecting no section. At drive 0.001 it checks with EXPECT_EQ that channel 0 of the buffer comes back bit-for-bit identical. For the after-reset check it switches the type to formant and expects pure tanh(k·x)/k values. Once Comb runs a comb filter behind the drive, both assumptions fail, so the test has to describe the new signal path instead.

I make the comb a feedback comb. Its feedback comes from the resonance through CombFilter::feedbackFor, and its output is scaled by sqrt(1 − g²) so the level doesn't climb as the feedback grows. At 1 kHz and the test's sample rate the first echo comes 48 samples in, and the test only processes 4 samples. Every output sample is therefore the drive's output times that gain, with no echo mixed in. That gives a closed-form expectation without simulating the delay line. At drive 0.001 the input should arrive at the comb untouched, so the output is the input times combGain. Because that is a float product, I compare with EXPECT_FLOAT_EQ rather than exact equality.

For the reset case I no longer need to switch to formant to isolate the drive. I reset, set drive to 1, keep type Comb, and expect tanh(9)/9 and −tanh(4.5)/9 each multiplied by combGain. The extra multiply adds rounding, so I loosen the tolerance from 1e-7 to 1e-6. The test still pins down two things. Drive and type settle from the very first sample after a reset rather than gliding in. And the drive sits before the comb, not after it: a drive after the comb would give tanh of the scaled signal instead of a scaled tanh. The comment above the block needs rewriting to explain the 48-sample window. Other tests that assume Comb is drive-only probably need the same look.